The test sources still pass plain narrow string literals wherever a QString is expected. That leans on implicit const char* to QString conversion, so every test breaks when the project is built with QT_NO_CAST_FROM_ASCII or a similar restriction. The literals also get converted at run time, and it is unclear how Turkish text such as "Rehber Dosyaları" or "Şen" is decoded. The dialog-hooks test and its sibling tests should build and pass under strict string-conversion settings. The Turkish strings must keep their exact meaning, and the test behaviour must not change.

Right now the dialog-hooks test builds its expected messages from bare literals. The modal-handler template, the "none" and "\"Pencere\"" arguments, the save names "/a/Ev" and the empty string, the window title "Pencere", and the askSaveFileName caption "Rehber Dosyaları" with filter "*.vexo" all become QStrings only through implicit conversion. That works while conversion from ASCII is allowed. It fails to compile the moment the project turns it off. It also means non-ASCII text like "Dosyaları" depends on how the narrow literal is decoded.

I want every QString-bound literal to be a UTF-16 literal, which the u"..."_s form from Qt::StringLiterals provides. I put a using-directive for that namespace near the top of each test file. The other tests already use QStringLiteral in a few places, and I could use it everywhere. But it makes long rows much noisier, for example the newRow lines and the QCOMPARE against askSaveFileName. The _s suffix keeps those lines readable, and it builds the QString at compile time in the same way. I leave the existing QStringLiteral uses in the sibling files alone where they are already correct. I convert the bare literals around them, such as the AliVeli and Merged contact lists, the duplicate() report lines, the home->write file names, the startup status texts and the alphabet page captions.

Some spots need care. The QTest::newRow names remain const char*, because that API takes a C string, so they stay as they are. The raw byte expectations in the startup test, like the QByteArray holding "\xfd", are deliberately bytes and must not become UTF-16. Concatenations such as g.key() + ".vexo" or holder[0] appended to a label also rely on the implicit conversion, so the literal operands switch too. In the .arg calls the template is now a QString, and passing a QString argument keeps the same overload. The empty entry in the saveNames list has to stay an empty string so that it still means a cancelled save dialog.

The tests themselves pin the behaviour. The unusedAnswersAreNamed rows must still produce exactly the same messages, and aSaveNameIsUsedOnce must still return "/a/Ev" once and then an empty QString. Other test files in the project probably still hold bare literals and need the same pass before strict conversion can be enabled across the project.